max_drawdown does not describe its parameter in a form the indicator registry can read, so its schema and default period have to be set up by hand elsewhere. It should declare its "period" parameter with a default of 14, as the other period-based indicators are starting to do.

Right now the header only declares max_drawdown(SeriesView, std::uint32_t period). The period is a required plain integer with no optional form, and nothing in the header tells a registry or UI what the parameter is called or what to fall back to. The sibling indicators (ulcer_index, tma, dema, hma, vortex, the volume ones) are each gaining an inline constexpr std::array named params, built from velmora_core::param<std::uint32_t>(...).fallback(...). I'll give max_drawdown the same shape so the registry can treat every indicator the same way. Keeping a separate hand-written table in the registry would drift from the headers.

Those siblings point fallback at a named constant such as default_period or kDefaultPeriod. Here I use the literal 14u, which deduces as unsigned and matches std::uint32_t. This needs <array> and "core/config.hpp". The fallback only feeds the schema and does not change the function: a period of 0 still gives InvalidPeriod, and non-finite input still gives the Computation error. How the registry gathers params still needs a look. A test should check that params has one entry, named "period", with fallback 14, and that max_drawdown still rejects 0.